The user-facing texts that the device-link core produces are English only, even when the app has loaded a translation catalogue. This covers status lines such as "Connecting" and "Waiting for configuration", the arrangement-changed notice, the EEPROM reset question, the no-configuration and incomplete-download messages, and the failure messages. A user running the UI in another language sees a mix of their language and the core's English. These core texts should appear in the loaded language, wherever a translation exists. Without a catalogue, or for a text that has no translation, the current English must still appear exactly as it does now.

The header declares the link outcomes, the LinkFailure struct and a set of inline constexpr string_view constants used as status texts and messages: kConnectedStatus, kConnectingStatus, the two EDS "done" statuses, the arrangement-changed message (including its "benn" spelling), the reset question, and the no-configuration and incomplete-download messages. They are plain literals, so nothing marks them for extraction into a catalogue. The UI has no way to tell which strings the core may hand it for translation. LinkFailure carries only the finished message text, and when a message is assembled from pieces, such as a port name around "Can't open " and "!", the pattern is lost.

I will wrap each constant in NTB_TRANSLATABLE("ntb", ...) from the shared translatable header. The core stays Qt-free and keeps the exact English text, and an extraction tool can still collect the strings under the "ntb" context. The UI side then looks these texts up through a CoreText function, and untranslated texts fall through unchanged. I keep the wording exactly as it is, typo included, because the English text is the catalogue key and probably also what tests and existing behaviour compare against. Correcting it would be a separate change.

For composed failures, translating the finished string cannot work, so LinkFailure gets an optional ComposedText field. It holds the marked pattern and its pieces where the message was assembled, and defaults to nullopt so existing aggregate initialisations keep compiling. The UI renders it when the catalogue has a translation of the pattern and otherwise shows message as it is now. Because the struct uses a defaulted operator==, the new field takes part in equality, so tests that compare whole failures must set it consistently. The failure table, the connect progress reports ("Reading block %1" via WithNumber, "Probing modules"), the mended-slot notices and the offline-save validation errors need the same marking. Progress now reports kConnectingStatus itself rather than a second copy of "Connecting". The place where an operation ends has to fill composed, with the step as the progress showed it.

Tests should pin down three things. Each constant's English text is unchanged. Failures built from the table still compare equal to the expected values, now with the composed part. With no catalogue loaded, CoreText returns the core's text as it is, including numbered texts like "Reading block 3".